When a file or stream holds frames that cannot be decrypted because their key is missing or wrong, playback gets no picture for them. The position, group sync and end-of-file callback then lose track of the real timeline. Such frames should still move the play position at their own time, keep synchronized players in step, and fire the file-end callback at the real end, so that a key supplied later resumes from the right place. Separately, the file-index callback should reach the application while play is running, not only once when it starts.

Today `present` does all the bookkeeping for a shown frame in one block under `m_mutex`. It takes a reference to the picture, records `m_nCurNum`, `m_nCurMs` and `m_bHasCur`, and stamps `m_nCurRecvMs` for live sources. In a group it updates `m_sync.nPosAbsMs` and `bAtEnd`, reads the picture size from `pFrame->width` and `height`, and decides whether the file-end callback is due. `presentHeldWhenDue` always hands `held.f.frame.get()` to it. The decode loop is about to queue `VFrame`s whose `frame` is null: one for each packet marked as a hole at or after the seek target, carrying only its number and time. With the present code such a frame would dereference a null picture, and it would never move the position if skipped.

I want a hole to do exactly the position half of presenting and nothing else. So I pull that half out into `notePositionLocked(nNum, nMs, bEnd, bReverse)`, which runs with `m_mutex` held and returns whether file-end should fire. `present` keeps the picture reference and size and calls it. A new `presentHole` takes the index, computes `isEndFrame(nNum, false, ...)` for a forward step, calls the helper under the lock, and fires `fireFileEnd` outside the lock, as `present` does. A hole leaves `m_pCurFrame` and the picture size untouched, so whatever was last shown stays current. I keep holes out of the decode-callback and hub part of `present`, because there is no picture to pack or hand over. Forking a copy of the position code into a second function would be the obvious alternative. I avoid it because the end-fired latch and the group sync fields must behave identically for both paths.

The end latch needs care. It used to fire when `bEnd` was set and `m_bEndFired` was clear, then set the latch; a non-end frame cleared it. Writing `m_bEndFired = bEnd` after computing `bFire = bEnd && !m_bEndFired` keeps that exact behaviour in one expression. Holes are passed `bReverse` false, so `bAtEnd` can be set by a hole at the last frame, which is the point: play reaches its end even when the tail cannot be decrypted.

The file-index callback was delivered once, at the top of `presenterLoop`, under the hub mutex. The open now counts frames up front, and the callback is meant to follow at the next Play. It is probably also meant for when indexing finishes later, while the presenter is already looping. I add an atomic `m_bFileRefDue` that any thread can set. The presenter sets it at entry and, on each pass of its loop, takes it with `exchange(false)` before locking `m_mutex`. That way the callback stays on the presenter thread and still honours `bOn`, `bFileRefPending` and `pfnFileRef`. The callers that raise the flag once indexing completes still need a look to make sure they set it rather than calling back directly.

Edge cases: a hole whose number falls before the seek target is already dropped in the decoder. In a live stream a hole still stamps the receive time, which seems right since time passes. `presentHeldWhenDue` must still complete the request and `drop` the held frame on the hole path, and it does, because only the present call branches. Reverse play never produces holes through this path, as far as I can tell.

Tests should pin these down. A file whose frames all become holes advances `m_nCurNum`/`m_nCurMs` and fires file-end exactly once at the last frame. No decode callback runs for holes, and the picture size does not change. A group peer sees `nPosAbsMs` move across holes. Setting the due flag mid-play delivers the file-index callback once when one is pending.